Several sources no longer match the project's automatic formatting style. Running the formatter rewrites them, which adds formatting noise to unrelated changes and can fail a format check. Bring the files into line with the formatter's output without changing any behaviour.

The kNamedReferences table in this file holds the HTML named references it decodes: amp, lt, gt, quot, nbsp and the four umlaut letters. Its initializer is laid out three entries per line, which is not how the formatter aligns it. The formatter packs the aligned entries into wider rows, five and then four. Other files have the same kind of drift. Trailing comments, including the one after the closing brace of each anonymous namespace, sit one space from the code where the style wants two. A long call to ImportDirectoryFromCsv in a test runs past the column limit and needs to wrap after the equals sign.

I want to apply the formatter's exact output rather than fix things by hand, so that a later run finds nothing to change. Reordering or editing the entries is not part of this. Every reference string and its replacement character, and the table order, stay the same, so lookups behave as before. No new test is needed. The existing tests, such as ParseCsvLine with its repaired umlaut cases, should still pass unchanged, and a format check over the touched files should come back clean.